The archive store offers only one way to look up a document by its reversed key within a folder, and that way adds the document when the key is missing. Callers that only want to ask whether a document is already there, and read its stored record, cannot do so without growing the document tree. We need a read-only lookup that gives the same answer the adding lookup gives for present keys, reports absence without changing any file, and keeps documents in different folders apart.

Today findOrAddDocument does three things in one body. It pulls the SlotDocumentKeys and SlotDocuments files, runs descend over the key tree with a comparison that reads node bytes and DocRecord bytes, and inserts a node when the descent ends at zero. The descent itself needs nothing mutable, so I can lift it into a static helper, descendDocuments. The helper takes both cached files as const, fills an optional DocRecord match and a failure string, and returns the (slot, node) pair, with node 0 meaning absent. I am not copying the lambda into a second function, because the comparison rules have to stay identical for both lookups.

The new const findDocument returns nullopt when the store is closed or the descent fails. Unlike the adding path, it does not call damaged on failure. Otherwise it builds a DocumentLookup whose number comes from the node offset, as (node − kFirstNodeOffset) / DocKeyNode::kSize + 1, and it moves the matched record in. When the key is absent, number stays 0, added stays false and there is no record. findOrAddDocument keeps its own damaged() handling and insertion, now on top of the helper.

The test should pin down four things. A present key gives number 1, added false, and the record carrying the lastWrite written earlier. The same name under another folder is absent, because folderText takes part in the match. An unknown key is absent and documentCount stays 1. Closing the store leaves the SlotDocumentKeys bytes exactly as they were, and no host messages appear. Reopening before the lookups makes it read from disk rather than from fresh in-memory state.